Discs built with chapter menus cannot be finished today. Once the title still is encoded, any run with chapters logs "Can not make the chapter pages." and stops. Each chapter page should get its still encoded and its buttons laid over it, so the run can go on to authoring. The window should stay responsive meanwhile, and pressing Stop or Close while pages are being made should end the run cleanly.

Right now MakeChapterStills only logs "Can not make the chapter pages." and returns false, and MuxChapterPages just returns false. So TitleStage and ChapterAndAuthorStage always call FinishRun(false) whenever MyDVDChapter is not empty. My plan is to encode every page's still in a loop and then mux each page from ChapterIndex on. The per-page mux will be a public MuxChapterPage, and I'll document its result: true only if spumux reports success and "ChapterSub_<n>.vob" exists and is not empty. I don't want these loops to freeze the window, so I'll call Application->ProcessMessages between pages. The catch is that Stop, Close or even a new Start can then run inside the loop.

A plain RunActive() check can't tell the run I started from a later one. So I'll take the base's RunNumber() at the start and compare it in PumpWithinRun. TerminateRun then calls FinishRun(false) only while that same run is still active, which keeps a loop that was stopped mid-run from finishing the wrong run or finishing one twice. The stages need to capture the run number before they call in. Both loops return true at once when ChapterIndex is already past the page count.

Tests should cover these cases:
- a run with pages goes on to MSG_MUX_DONE;
- a failed still or failed mux ends the run as terminated;
- a Stop or a new Start handled mid-loop returns false and does not end the new run;
- MuxChapterPage is false when the XML or the output VOB is missing.